When a job is handed to the thread pool, every idle worker is woken, even when the job has only a few chunks. Most of them wake, find nothing left to claim, and go back to sleep. Afterwards the caller always sleeps on the unfinished count, even when the last chunks will finish within microseconds. On small jobs this hand-over overhead eats the gain from parallelism. Wake only as many workers as the job can use, and return to the caller sooner when the remaining work is about to complete.

Right now the submit path pushes the job onto `queue_`, calls `wake_.notify_all()`, runs chunks on the calling thread, retires the job, and then loops on `unfinished.wait(left)` until the count reaches zero. There are two costs. First, notify_all wakes every worker no matter how many chunks exist. The caller always claims at least one chunk itself, so at most `chunks - 1` helpers can ever find work, and never more than `threads_ - 1`. The rest wake only to find the job exhausted. The fix is to call `notify_one` `std::min(threads_ - 1, job->chunks - 1)` times. When the job has a single chunk this wakes nobody. Second, when the caller runs out of chunks, the remaining ones are usually already running on workers and end very soon, yet the caller goes straight into an atomic wait and pays for a sleep and a wake-up.

I'll put the wait into a Job method. It spins a bounded `WAIT_SPINS` times with a pause or yield hint (`__builtin_ia32_pause` on x86, `yield` on aarch64, nothing elsewhere), then falls back to the existing wait loop. I'm not spinning without a bound: if a worker is preempted inside its chunk, a spinning caller would hold the processor that worker needs. The related inline-work threshold comment elsewhere now names that cost. Tests should check that single-chunk jobs complete with no helper woken, that jobs with more chunks than threads still finish, and that every chunk runs exactly once.